The refusal check in the form tests relies on hard-coded counts to recognise known messages and decide which ones must carry a Stop icon and a focus. If the message list or the focus table changes, the check can silently misjudge refusals. It should follow the tables themselves.

Today CheckRefusal finds r.message in kMessages and turns the result into a signed index. It treats an index of 11 or more as an unknown message. Indexes below 9 must have a focus matching kFocus and the Stop icon, and the rest must have no focus and the Information icon. kFocus is declared with 9 entries, but both literals are written by hand. Adding a message or a focused control means editing numbers that nothing ties to the arrays, and a mistake there would index kFocus out of range or put a message in the wrong group.

I'll test for unknown messages by comparing the find result with kMessages.end(). Only after that do I convert the position once to std::size_t, which also removes the cast at the kFocus lookup. The focus bound becomes kFocus.size(). The grouping stays the same: the focus-carrying messages come first, then the date messages. The current refusal checks should pass unchanged. A test feeding an unrecognised message should still reach Fail with the same text.